Today a user can lose an edited channel table without any warning. Opening another channel file or starting a new table simply replaces what is on screen, even if the edits were never saved. The window title gives no hint that edits are unsaved either. Before Open or New discards unsaved changes, the program should ask whether to save first, with Yes, No and Cancel, in the user's language. Cancelling, or backing out of the save dialog, should leave the table untouched. The title should carry a leading "*" while edits are unsaved, so the user can see when work is at risk.

Right now the open path, as the file tests drive it, never asks anything about the current table. When a different band has channels in use, opening asks nothing and replaces the rows, and the test checks that `user.asked` stays empty. The only question New asks is the clearing confirmation, "所有信道的数据将被清除！". Nothing records whether the table differs from what was last saved, opened or read from a radio, so nothing can warn the user.

The model is getting an `offerToSave` step. If the program is not modified, it returns true at once. Otherwise it asks "信道表已修改但尚未保存。是否先保存？", or the English text in English mode, with a YesNoCancel plus exclamation style and an empty title. Yes goes through `saveCommand`, and its result decides whether to go on, so a cancelled save dialog stops the command. No goes on, and Cancel stops. Open should only ask for a file name once the edits are dealt with, and the test can check this by seeing whether `openNames` was consumed. For New, once the user has answered the save offer, the clearing warning should not come as a second question. In every "new, yes/no" row the test expects only `OfferToSave`, and the confirmation appears only when nothing is unsaved. I rule out simply stacking the two dialogs, because asking twice is noise.

Modification tracking belongs to the program, and reports of it have to be coalesced. Typing a channel fires several change signals and a decode fires dozens, so the program settles the result at the end of an event-loop round. In the tests, `settle()` stands in for that round by calling `QCoreApplication::sendPostedEvents()`. Saving, opening, New, a radio decode and `markUnmodified` after a radio write must each clear the flag. Each must emit `modifiedChanged(false)` exactly once, and a later settle must not flip the flag back. That later-settle check catches a deferred recheck that would re-mark the table dirty from changes queued before the reset. The caption then drops its "*".

Existing tests have to adapt. The fixture-open test already edits a cell first, so it now answers No, expects one question and still expects the rows replaced. The bad-file test shifts its error message to the second question. The New confirmation test in the other file marks the table unmodified so that only the clearing dialog appears. A few data rows are only rewrapped for line length.

The new tests cover a matrix of command (open or new), language, edited or not, the answer given, and whether the save dialog returns a name. Each row pins down the exact questions asked, their style and empty title, and whether channel 4 survives. It also checks that the saved file exists only when expected, and that the saved file holds exactly `program.encode()` from before the command, so the saved data is the edits themselves. Finally it checks that `isModified` ends as `edited && !replaced`. A second test fills channel 2, settles, and confirms that the title gets its "*" and the flag is set. It then runs each of the five actions and checks the single signal, the cleared mark, and that the flag holds after another settle.

One edge case is an unedited table that came from a file: it must raise no question at all. That is simulated by calling `markUnmodified` after `fillChannel`. I still need to check how the caption's held state interacts with `showFile` on open, so the "*" and the file name update together.